The shipped sample project is inconsistent: its stored block model is not the model that produced its data. Running "Forward" on a freshly opened sample does not give back the calculated values it opens with, because the block does not follow the mesh's cell faces and the data ignore the sensor heights. The sample should reproduce its own data, and the tests built on it must still hold.

The sample is being regenerated. The block moves to y 80..120 m so it lines up with the mesh cells, and the responses are taken at the gravimeter and magnetometer heights with finer sub-cubes. The stored model then becomes the block itself, so the 3D view of the fresh sample probably shows real block cells at the top of the colour scale, in red. SetRangeAndLogScaleRecolourThe3DViewAndTheModelsRange counts blueBefore as the pixels in the colour of 0. After InputMinMax sets the range to -1..0, it expects PixelsInColourOf(0) to match blueBefore, on the idea that only the faces of 0 turn red. That no longer holds. The block's faces are red before the change, and they stay red after it because their values lie above the new maximum of 0. Red pixels after the change therefore count both groups.

I won't weaken the check. I'll also measure redBefore as PixelsInColourOf(project.Model.ColorRange[1].im), the colour at the top of the old range, and expect the later count of the colour of 0 to come near blueBefore + redBefore. The tolerance keeps the same form, a tenth of the expected count plus 10, since rasterised edges blur a little. The rest of the test is unchanged: the range values, ColorMin, ValueToColor(0) being red, and the log-scale steps.